Several test files each carry their own copy of a helper that captures standard error line by line, or that reads back text written to a temporary FILE*. The copies are near-identical but drift apart in small ways: buffer sizes, flushing, and whether a failed tmpfile is handled. I want one shared way for tests to capture this output, so that every test collects it the same way and a fix only has to be made once.

In this netCDF write test, capture_stderr flushes stderr and points fd 2 at a tmpfile with dup/dup2. It runs the action, restores the descriptor, then reads the file back with fgets into a 512-byte buffer, stripping the trailing newline from each piece. The read-back test has an identical copy. The command-line, interferometer and pulse-step tests each have their own read_back or tmpfile loop instead. I'll move this into a shared tests/output_capture.hpp under a fixture namespace. It will have stderr_lines for the descriptor-redirect case and text_written, which hands a tmpfile to a callable and returns what it wrote. The stderr case can't simply pass a FILE*, because write_netcdf3 and load_sweepfile write to the real stderr. Here the call site becomes fixture::stderr_lines with the same lambda, and the local helper goes away. The <functional> and <unistd.h> includes may no longer be needed here, but they still need a look.

One edge case: a line longer than 510 characters comes back from fgets in pieces, which would show up as extra entries. The shared version should probably read whole lines. A tmpfile that fails to open should give a test failure, not a crash. Tests should check that no messages comes back as an empty vector, that multi-line output splits correctly, and that stderr is restored afterwards.